A study game's fields are written out by hand in several places: the history file's select and insert code, the row reader, and the recovery file's JSON. Adding or reordering one field means editing every copy in step, and a slip silently shifts columns. I want one shared, ordered list of the study columns that the file, the recovery file and every reader follow, with no change to the stored data.

Today the store's GameColumns string lists g.* and then every s.* column by name, with GameColumnCount fixed at 31. gameAt reads indexes 12 to 30 one by one, and insertStudy carries its own column list, its own placeholders and its own value list. I am replacing these with studyColumns, studyValues and studyFrom beside StudyInfo. The store then builds its select text and column count from that list and hands the row's study values to studyFrom. One side effect is that a row with an unknown end_reason now gives no study at all, where it used to fall back to Completed. That needs a look in any reader that relies on the old fallback.

In this migration file, the version 4 CREATE TABLE study statement stays a literal. A migration step describes the schema as it stood at version 4, so it should not follow later edits to the shared list. Its SQL text stays the same, and only the string literal's line wrapping and indentation are reflowed. A test should pin down that a freshly migrated file's study columns, in order after game_id, match studyColumns. It should also check that a study game saved and read back through the store compares equal, time_limit_s null included.